Databases made before the Call Trends report existed do not list it in the Reports list. This holds for both file and server databases. Upgrading an older database should add Call Trends once, numbered after the reports it already has, so existing installations can reach the new report.

Today the server upgrade always runs the third layout's steps. It checks for a superuser, reads the installed prefix, installs roles, revokes group reading and locks out the former no-password role, then writes the version. A database at layout 3 has nothing that gives it the new report row, because seeding only fills fresh databases. I want the role work to run only when `from` is below 3, since a layout-3 database already has it. After that, the shared seed statement runs for the report. That statement numbers the row from MAX(ReportID)+1 and skips it if a 'CallTrends' row already exists. So running it unconditionally here is harmless, and it stays in step with the file engine, which runs the same statement when `from` is below 4.

Tests should start from a layout-3 database with the row deleted and upgrade it. They should check that the pair returned is (3, current), that a second upgrade reports the current version, and that exactly one Call Trends row exists after the highest existing ID. For the file test, that means it lands at 41 after the ID is moved to 40.